A scheduled round, or a round asked for by a command of a second start such as "ALL", can fire while the window is busy with something else, like a workbench run or an export. It then resets the machine under that work. Rounds should wait until nothing else is running.

Today ScheduleTick, Fetch and ScheduledRound refuse only when running_ is set, and RoundBelow only when running_ is set or its folder is empty, so only our own round blocks a new one. When the window marks itself busy through SetBusy with enabled false, for example during a workbench run, nothing stops a round. A second start can call ScheduledRound directly at any moment, so guarding only the timer would not be enough. I want a single notion of "idle", meaning not running_ and enabledFlag_ true, and I'll use it in all four entry points rather than patching each caller. For ScheduleTick, returning before schedule_.Tick means the due minute is not consumed, and the next tick, 5 s later, tries again.

The test should set busy with SetBusy(false, true) and tick at the due minute. It should also call ScheduledRound as a second-start command would and check that no round finishes. Then it clears busy, ticks again, and expects exactly one finished round, with the timer interval still 60000.